A sweep's views can be looked at but not kept as pictures. Each view tab should be savable as a PNG and as an SVG, and the saved picture should match what the view shows, at its current size. In the SVG, lines and text should stay vector, so the legend naming the current sweep and any overlaid sweep remains real text. Separately, a stored sweep that is reopened must show the same min/mean/max statistics as when it was measured, taken from the same points and no others. Both need to be covered by the library workflow test.

The library workflow test measures a sweep, keeps it, and reopens it. It then checks that the reopened points and the plotted series match the measured ones, and overlays the sweep on the Bode chart. Nothing checks the statistics fields next to the graph. If reopening recomputes them over a different set of points, such as leftovers from a previous sweep or extra points, the graph would still look right while the numbers are wrong. So before the reopen I read the six fields by name (ip1min, ip1sr, ip1max, ip2min, ip2sr, ip2max) into a list through TextOf. After the reopen I read them again and compare the two lists. Comparing the displayed text is enough, because that is what the user sees.

For saving views, the test must not block on a real file dialog. Framework::SetSaveFileHandler lets the test answer the save request itself. I wrap it in a small struct. Its constructor installs a handler that returns whatever path the test currently holds and counts how often it was asked. Its destructor clears the handler, so later tests fall back to the normal dialog. The count matters: two tabs times two formats should ask exactly four times. That catches a button that saves silently without asking, and one that asks twice.

The views panel has to have a real size, or the chart could be zero by zero and a size comparison would prove nothing. I resize it to 640 by 520 and assert that the shown chart's size is not empty. For each tab I show it, note the chart size, and click the PNG button. The saved image must load with exactly that size, which is the "at its size" requirement. Then I click the SVG button. The file must parse in QSvgRenderer, and its viewBox must be the rectangle from the origin to that same size. The file names are Cyrillic on purpose, so a path that is mishandled as Latin-1 fails the test instead of passing by accident.

To pin "vector, not a bitmap inside an SVG", I search the raw SVG bytes for the legend names: "Текущее" and the overlay's name, both UTF-8 encoded. If text were flattened to paths or embedded as an image, those strings would be missing. One edge case is the second tab, probably the Nyquist view. There the overlay may have no points it can draw. The legend change elsewhere still names such an overlay, only in grey, so expecting its name on both tabs is correct.

Other pieces land alongside this and are not what the test asserts: the grey legend entry, the framed colour swatch in the library list, and shared round tick steps on the Nyquist axes. The test needs QImage, QSvgRenderer and the views panel header. The svg module probably has to be linked into the test target, which I still need to check. The overlay is taken off only after this block, so the saved pictures are the overlaid ones.